The twist target test compares every vector target with the scalar rows, but none of its matrices has weights so small that dividing them by 65536 is inexact. The 8-bit interleaved rows take a different path for such matrices: they keep every channel in the low byte of its lane instead of the usual placement. That path goes untested, and it matters more now that the 8-bit load, shuffle and store code is being reworked. I want the test's matrix set to cover this case so every target is checked against scalar there too.

kMatrices holds four matrices, and each one covers a known hazard. The first has ordinary weights, the second has halves that make rounding ties, the third has huge weights whose sums overflow plus a NaN constant, and the fourth has a NaN constant in the first row only. EveryTargetMatchesScalar runs them through forEveryType against the scalar result. All of these weights divide by 65536 without losing bits. So the 8-bit rows probably always take their usual layout, where the 8s channels sit in the high byte shifted down with their sign, and the fallback that keeps channels in the low byte is never exercised.

I'll add a fifth matrix that forces the fallback. It needs weights like 1e-35, which a division by 65536 pushes into the denormal range, and -3e-39, which is already denormal. I'll mix them with exact binary fractions such as 0.25, 0.75, 0.5 and 0.125 so the outputs still vary meaningfully and can land on halves. One row gets no tiny weight at all. If the decision is made per matrix, as the comment's wording suggests, that row still runs through the low-byte path and gets checked there. A constant of 1e-35 covers a tiny value in the fourth slot as well.

Tiny and denormal weights can also expose flush-to-zero differences between vector targets and scalar. Comparing every target with scalar pins that down as well. The test must show every type and target agreeing with scalar on this matrix. That matters most for the 8-bit rows, because their three-channel AVX2 and AVX-512 load and store paths are changing at the same time. The comment above kMatrices needs one more clause describing the new case.